If a design file, or a Wave_Save_Init block's record_file, names a device such as /dev/zero, the design reader reads it forever instead of failing. It should reject non-regular files with a DesignError giving the file and line, e.g. "/dev/zero is not a regular file".

Today ReadDesign opens whatever path it is given, and the Wave_Save_Init check probably opens record_file to compare its size against a wave record (the short-file fault reports "holds 10 bytes, a wave record has 68"). A missing path already throws DesignError. A character device like /dev/zero opens fine, has no meaningful size, and never reaches end of file, so reading it never terminates. I want to check that each path is a regular file before reading it. That check belongs at both places where a file is opened: the top-level design path and the record_file path. Relying on a size check alone is not enough, because a device's reported size tells nothing about how much it will yield. This is different from just checking that the path exists.

For record_file the error should go through the same fault machinery, so it carries line 11 and reads "/dev/zero is not a regular file". For the design file itself, a DesignError is enough. Tests should cover /dev/zero in both places. The record_file case goes in the fault table; the design-file case goes next to the missing-file test, with a short comment saying why.